The desktop tests have a local helper called `startPage` that writes the page library and starts the app with the Penwick app plugin feature added to the config. Its name is identical to `AppRunner::startPage`. At a call site like `startPage(app, kScheme)` it is easy to misread which one runs, or to think the plugin is not loaded. I want the helper renamed so its name says that it starts the app with the plugin. Behaviour must not change. Any other helper nearby whose name overstates what it does should get the same treatment.

The free function `startPage(AppRunner&, const std::string&)` sits in the file's anonymous namespace. It calls `app.writePageLibrary()` and then `app.startPage("<content src=\"index.html\"/>" + kAppPlugin, ...)`, so it does two things the member does not: it writes the page library and it adds the `kAppPlugin` feature element. Tests call it as `startPage(first, ...)` or `startPage(app, ...)`, while the helper's own body calls `app.startPage(...)`. The two differ only by the `app.` prefix, which makes the wrapper and the wrapped call look the same at a glance.

I'll rename the helper to `startWithAppPlugin`. I considered a comment or inlining the two calls into each test, but the helper has several callers: the second-launch test, the no-session-bus scheme test, and the signal-or-window-destroyed test in its loop over cases. A name that states how it differs from the member fixes every call site at once. Because the helper is in an anonymous namespace, only this file can reference it, so the rename only needs the call sites here, and each must be updated. It is worth grepping the file for any remaining bare `startPage(` so no caller still points at the old name. Calls written as `app.startPage(...)` are the member and stay as they are.

In the scheme-response code, a local `trim` strips only spaces and tabs. I'm renaming it to `trimBlanks` and updating its uses in `FileSchemeResponder::parseRange`, so nobody assumes it handles all whitespace. Neither rename changes behaviour, so I'm adding no new test. The existing desktop tests and the range-parsing tests already pin down the behaviour and should build and behave exactly as before.